The print options dialog tests measure the dialog's frame as soon as Qt reports a geometry. The window manager may not have placed the window there yet, so checks on position and panels can read stale frames. The tests should wait until the manager has really carried out the move or resize, and report both geometries when it does not.

The header declares Sincronizza, which flushes pending X requests and processes the resulting events. The test's Cornice helper waits for the size to match the size hint or the minimum size, then calls Sincronizza once more. That only tells me what Qt believes. After a move or resize, Qt's geometry() can show the requested rectangle before the window manager has answered. The frame I read may then not match where the window really is. This matters most for a new check: move the dialog against the right edge of the work area, open a panel wider than the page, and confirm the whole frame stays inside and returns where the user put it.

Rather than add sleeps, I'll ask the server directly. One helper gets the window's geometry and translates its origin to root coordinates. It returns an empty rect when there is no connection or no reply. A second helper loops with Attendi and Sincronizza until that rect equals finestra.geometry(), within a time limit. Cornice will EXPECT_TRUE on it and print both rectangles, so that a timeout shows the disagreement instead of a puzzling frame assertion.